When the health daemon cannot open its listening port, or the accept loop gives up on a non-transient error, serve simply returns and main exits with status 0 and no message. systemd and anyone running it by hand see a clean exit. The failure should produce a nonzero exit status and a stderr message that gives the reason.

Today serve returns void. If listen_on reports an error, serve drops it and returns. The accept coroutine is spawned with a completion handler that ignores its exception_ptr and only stops the loop. accept_connections itself co_returns nothing when is_transient_accept_error says an error is permanent. So every way out of serve looks the same to main, which returns 0. The cause of the failure is discarded at each step, so the fix is to carry it up. accept_connections will return the error_code that ended it. serve will return the listen_on error directly, or whatever the spawned task produced. main will print the message and exit 1.

Throwing instead would fight the kAwaitNoThrow style already used in the accept loop. The completion handler now receives both the exception_ptr and the returned code. If the coroutine threw, there is no error_code, so I map that to errc::io_error so the caller still sees a failure. The handler writes into a local captured by reference. That works because loop.run() blocks in this frame until the handler has run. Serving ending with no error code seems impossible, but main treats any return as failure regardless.

A test should pin down two cases. First, a port that is already bound should make serve return a nonzero code. Second, a non-transient accept error should come back through serve unchanged.